The service and customer search lists each keep their own copy of the same ordering logic. Each has its own order field, its own method to change order and a switch that maps every order to the fields it sorts by. Adding a list or an order means repeating all of that. The search dialog should also let the user switch order from the keyboard, with one key per order, and keep the current record selected when the order changes. That is hard to do generically while each list handles ordering its own way. Ordering should be described once per list, as data, and handled in one shared place.

Today ListaPorPalavras leaves ordering to its subclasses. It declares a pure virtual emOrdem, and both carrega and reordena pass the rows through it. BuscaServicos and BuscaClientes each store an m_ordem and implement ordena as "set, then reordena". Their emOrdem switches on the enum and calls ordenados with a field list. Those field lists are the only real difference between them: none for Codigo, descricao or nome for the name order, and grupo plus subgrupo or cnpj for the third. The enum values line up with those positions. So the per-class code is pure boilerplate around a table of field lists.

I'll have the base class take that table directly. The constructor gets a QList<QStringList> of orders and the starting position. The base keeps m_ordens and m_ordem, and carrega sorts with ordenados(…, m_ordens.at(m_ordem)). A public ordenaPor(int) sets the position and re-sorts the held rows, and posicaoOrdem reports it. Those two replace reordena and the virtual. I could keep the virtual and just share the setter, but then each list still writes a switch, and a dialog could not drive ordering by position without knowing each enum. With orders as plain positions, the dialog can hold a list of radio buttons and keys and call back with an index. The typed ordena and ordem stay on each subclass as inline wrappers casting to and from int, so callers keep using the enums.

Edge cases follow. The enum order must match the list order given to the constructor: services are {}, {descricao}, {grupo, subgrupo} starting at Descricao, and customers are {}, {nome}, {cnpj} starting at Nome. An empty field list still means "by code", because ties fall back to code. BuscaServicos::abre used to reset m_ordem silently. It now calls ordena(Ordem::Descricao) before carrega, which also re-sorts the rows currently held. That is harmless, just a re-sort of rows about to be replaced. An out-of-range position would hit QList::at, so only enum-derived or dialog-derived positions should reach it. BuscaClientes keeps its campos and restricao overrides.

On the dialog side, novasOrdens takes key and text pairs plus the initial position. It checks the starting button, and a shared ordena remembers the current code, checks the right button, calls back and repositions. keyPressEvent maps the pressed key to a position. Tests should pin down the row codes per order for both lists, that abre returns services to description order, and that pressing an order key through the dialog re-sorts the grid while keeping the same current code.